The window test file has a test that pins the information panel beside the tabs: exact geometry for Memo13 and the images, Label10's position and text, and the tab order from PageControl1 to Memo13. That check doesn't fit with the rest of this file and makes it harder to maintain. As part of tidying the test suite, this file should keep only window-level tests, without that check or the includes it alone needs.

Today InformationPanelStandsBesideTheTabs asserts exact rectangles for Memo13, Image5, Image11, Image12 and Image1. It also checks that Label10 sits at (856, 24) with the text "Politica de distribución y uso", and that tabSequence runs from PageControl1 to Memo13. It is the only test here that needs QLabel and QPlainTextEdit, so those two includes go with it. QPushButton, QScrollArea and QScrollBar stay for the remaining tests. The neighbouring test on tab order and page titles, and the scrolling test, stay as they are.

Before I delete it, I have to check whether the panel's layout, label text and tab order are still covered by another test. They probably belong there. If they aren't covered, they would drop out of the suite without anyone noticing. I should also check whether tabSequence still has callers elsewhere before anyone treats it as unused. This fits the wider cleanup of the test support code, where repeated helpers for row names, failure capture and UTF-8 encoding are moving into shared headers. The new check is simple: the file still compiles without the removed includes, and the remaining tests pass.